Clicking the 金额 header to sort bill lines does not reliably put them in the order their amounts read. The sort key for a line amount is a double, or for long amounts its text, which has to be read back through a cast to REAL. Amounts with more digits than a double holds exactly, such as products of many decimal places or very large sums, can then tie or come out in the wrong order. Every line should sort by an exact key, of one kind for all rows, that orders amounts exactly as their text reads, including negatives and amounts of any size.

Today `line_amount_key(qty, price)` gives what `CAST(line_amount(qty, price) AS REAL)` would read. `wordAmountValue` handles the common case of two word-sized scaled values whose rounded product stays below 2^53. `amountValue` handles text whose digits, with trailing zeros dropped, form an integer below 2^53 with at most three places. Anything else falls back to the amount's text, and the caller is told to order through `CAST .. AS REAL`. That cast is the flaw. Once an amount has more significant digits than a double holds, distinct amounts round to the same double. The test data includes products of 22 to 29 places and a sum of about 1.7×10^38, so such rows really occur.

Tightening the double fast path cannot fix this, because any double key loses order past 2^53. Mixing REAL keys for short amounts with another type for long ones is also wrong: SQLite orders values of different storage classes by class first, not by magnitude. So I am replacing the double-based key with an exact order key that every row gets in the same form. I am adding a matching key function that takes any amount text, so the line key can be checked against the key of what `line_amount` prints. The whole double machinery goes: both `amountValue` overloads, `wordAmountValue`, the 2^53 limit and the `WordPowers` include. The header comment describing `line_amount_key` goes too. Any sort code that used the old key with a cast probably needs a look.

The test should pin down that, for every row in the table, the amount key `IS` the key of the amount's text. That covers whole amounts, three places, up to 16 digits, negatives, and results rounded up or down to nothing. `IS NOT` keeps the two Null rows comparable, and the existing count of non-Null amounts still holds. The old check that short amounts come back as REAL no longer applies, so it goes, and the test is renamed to match.